The Python bindings' error translation reaches straight into the third-party vexlink06 library. It catches that library's AdapterFailure and ComError types and switches on its AdapterError codes. The same coupling runs through the SMBus class, adapter listing and the command-line tool. We want the bindings to depend only on the project's own device layer. Python callers must still see the same OSError errno and text they get today for adapter and library failures. That way the library can be changed or wrapped in one place, not in every front end.

Today the exception translator registered in registerErrors catches OsFailure first, then device::SessionError, then vexlink06::AdapterFailure and vexlink06::ComError. For AdapterFailure it maps the library's AdapterError code to an errno through adapterErrno and uses the failure's description as the message. For ComError it raises OSError with EIO and the text "Error: <number>, <description>". The file includes vexlink06 headers directly. So do the SMBus wrapper, the search code and the CLI main. Every front end therefore knows the library's exception types and enum names.

The device layer is gaining an adapters header. It provides an AdapterFault enum mirroring the library's codes, a BusFailure exception carrying fault() and description(), and a libraryFailure function that turns a raw library exception_ptr into an optional BusFailure. I'll retarget adapterErrno at AdapterFault with the identical case-to-errno table, so NoAck stays ENXIO, DriverOwned stays EBUSY, and None and Io still fall through to EIO. A small raiseBusFailure helper does the OSError raise from fault and description. I'd rather not teach the bindings a second set of library types. Failures the device layer already wraps are caught as BusFailure. Anything else falls into a catch-all that asks libraryFailure to convert it. If it isn't a library failure, it is rethrown so pybind11's other translators still see it.

The ordering matters. BusFailure is caught before SessionError, and the catch-all comes last, so OsFailure and SessionError keep their existing handling. One thing to check: the old ComError path produced EIO with the numbered "Error: n, ..." prefix. Now it goes through raiseBusFailure using fault and description. So libraryFailure must turn ComError into a BusFailure whose fault maps to EIO and whose description keeps the wording Python users saw. Probably that means Io fault and a description carrying the number, but it needs a look. The CLI uses library->what() for the numbered form, which suggests what() and description() differ.

Elsewhere, SMBus switches to KernelBus::own(), adapters(), find(), listStatus() and select(), and AdapterRecord's lower-case fields. The search code uses KernelBus::shared() and catches BusFailure instead of ComError. Tests should pin each AdapterFault to its errno, check that a raw ComError from the library still surfaces as OSError with EIO and the expected text, and check that unrelated C++ exceptions pass through untouched.